Device-path simplification on Windows paths runs only one step. Text like `\\?\UNC\?\UNC\srv\share\x` ends as `\\?\UNC\srv\share\x`, which still names the share, and `\\.\UNC/srv/share` is not recognised at all. Such paths do not read back as themselves. Simplification should settle on the path the text actually names.

Today `normalize_windows_device_path` checks the `\\?\UNC\` and `\\.\UNC\` prefixes, then the `\\?\` and `\\.\` drive forms, and returns after the first match. Nested prefixes are left half-simplified, so parsing the printed path gives a different path. The fuzzer works around this with `settles_in_one_simplification`, which skips reparse checks for such input. A `\\.\` device path is normalised by the system with `/` included, so `\\.\UNC/` is the share too. When it stays a device path, it prints with a backslash and reads back as the share.

I'll move the single step into an internal helper that also accepts `\\.\UNC/`. The public function calls it in a loop until nothing applies, and still returns nullopt if the first step does nothing. Every step shortens the text, so the loop ends. I'm not limiting it to two passes, because any fixed depth can be beaten by deeper nesting. The header comment needs updating, and the fuzzer's skip can go. Tests should cover `\\.\UNC/srv/share/x` becoming `\\srv/share\x`, nested verbatim UNC settling on the share, a verbatim drive inside a verbatim UNC becoming `C:\x`, and `\\.\UNC/\` being refused as relative.